The options dialog's logic picks out its controls by string names such as "edDays" or "cbShowThisDay". That goes for the per-page control tables, the "cleared" rules between check boxes, and every call through the view interface. A misspelt or renamed control compiles without complaint and only fails at run time, often silently. I want each control identified in a way the compiler checks, so that the tables, the rules and the view calls cannot name a control that doesn't exist. The widgets should keep the object names they have now, so lookups by name and tests keep working. Tidy up the form's public surface while at it.

Right now OptionsControl holds its control as a const char* name. Its two cross-references, clearedUnchecks and clearedEnables, are const char* as well and default to nullptr. ProgramOptionsView takes a QString for ControlValue, SetControlValue, SetControlEnabled, SetControlCaption and FocusControl, and findOptionsControl looks a control up by QString. Every link between the logic and the window is a string match. A typo in a table row, or in a rule such as "cbShowThisDayTabled", builds cleanly and then either does nothing or hits a failed lookup in the window.

I'll add an enum class, OptionsControlId, that lists every control of the dialog. That means the setting-backed ones, and also the buttons the logic drives or captions: btnFileOpen, btnViewLog, btnDeleteLog, btnCheckUpdates, and btnUpdate and btnCancel below the pages. I'll keep them page by page in display order. OptionsControlCount derives from the last enumerator, btnCancel, so the window can hold a fixed array indexed by id. The view methods take the id instead of a QString. The two cleared-rule fields become std::optional<OptionsControlId>, defaulting to std::nullopt, which is why the header needs <optional>. findOptionsControl takes an id and still returns nullptr for a control that edits no setting, such as a button. I'll document that so callers keep the null check.

One option is to keep strings and validate them at startup. I prefer the enum because it moves the whole class of error to compile time. The remaining risk is the window's id-to-name table. There I'll pair each id with its object name in enum order and check that order with a static_assert over a constexpr loop. That catches a missed or reordered entry at build time too. The widgets keep their existing object names, so findChild and the name-based control(const QString&) accessor keep working. The window also gains control(OptionsControlId), which indexes its array, and a static controlName(id).

The row tables in the other file switch to Id:: values. The one rule that sets only clearedEnables, cbUseColor enabling edFilter, spells out std::nullopt for the first optional. findOptionsPage by caption goes away. I expect nothing needs it once the logic no longer works by name, but I should grep for callers before removing it. The static CheckCaption also leaves the public interface. Probably it becomes a file-local helper in the implementation, so I need to check whether any test calls it. Along the way, Position becomes position to match the lower-case member style. LoadPage and SavePage become private loadPage and savePage, because only loadControls and the save path drive them. resetToDefault and checkBoxClicked take ids.

The header comment on adding a setting changes too. A new setting now needs its row in settingDefinitions(), an enumerator in OptionsControlId, a row in the page table, and the widget plus its name entry in the window. The static_assert covers only the last of those, and the order of the enum is what it checks.

Tests should check several things. Every OptionsControlId resolves to a widget, and that widget's objectName equals controlName(id). findOptionsControl returns nullptr for the buttons and a row with a matching id for every table entry. The cleared rules still behave: clearing cbShowThisDay unchecks cbShowThisDayTabled, clearing cbShowForth unchecks cbShowForthTabled, and edFilter is enabled exactly when cbUseColor is clear. Any fake ProgramOptionsView in the tests has to move to id-keyed storage.